When the table cursor scrolls past the edge of the records it has loaded, it throws away everything behind the current record. Walking back and forth across that edge therefore re-reads the same records. A jump of a few records just outside the loaded range costs a full seek through the index, as if it were a far jump. Callers that move to a record and then read a run of records after it cannot say so, so the reads come in fixed-size pieces. The cursor should keep what it has read, up to a bounded amount, and reach nearby records cheaply. `moveTo` should take an optional count of records the caller is about to read.

Today `next()` and `prior()` fetch a fresh batch of `WindowSize` rows when they run off the window. They attach only the current row and hand the result to `setWindow`, so the rest of the old window is dropped. `moveTo(target)` only adjusts `m_pos` when the target is inside the window. Anything else goes through `beginScroll` and a `LIMIT 1 OFFSET ?` query that finds a start key a little before the target. It then always fetches exactly `WindowSize` rows from there.

That is why a back-and-forth walk, or a move a handful of records past the edge, costs far more than it should. Records we just had get discarded, and a short hop pays for an index offset scan. `moveTo` also has no way to learn that the caller will read, say, 40 more records. The caller then runs off the window again almost at once.

I plan to keep the window growing instead of replacing it. One helper appends fetched rows after the last row and one prepends reversed backward rows before the first. Both cap the window at `MaxWindow`, four times `WindowSize`, by trimming the far end. They trim only when the current position survives. Appending checks `m_pos >= excess`, and prepending checks `m_pos < size - excess`. Trimming also clears the matching `m_atStart`/`m_atEnd` flag. `next()` and `prior()` then just append or prepend and step `m_pos`. For short jumps, `moveTo` first tries to extend the window when the target lies within `WindowSize` of an edge, reading by key from `m_rows.last()` or `m_rows.first()`. This works only when record numbers are known (`m_recNo > 0`), since otherwise I cannot tell how far the target is from the edge. Simply raising `WindowSize`, or always seeking, would not fix the wasted re-reads.

There are edge cases. If a keyed fetch returns fewer rows than the count says should exist, I return false and fall back to the normal seek rather than trust the count. Going forward, I fetch the distance plus `ahead` and set `atEnd` when fewer than asked for come back. Going backward, I set `atStart` only when the target is record 1. When `moveTo` stays inside the window but the caller asks for more records ahead than are loaded, I fetch just the missing ones, unless the window already reaches the end. When no `ahead` is given, the default of -1 means the extension path reads a quarter window ahead. On the seek path, the fetch size becomes the larger of `WindowSize` and `lead + 1 + ahead`, and the end flag is compared against that size.

The header needs the new `ahead` parameter with a default of -1, so existing callers keep working. It also needs the three private helpers. I am also rewrapping the long `statement(...)` call while I am there.

The test should use many records stored out of index order and browse them through an index. It should mix random far jumps, near `moveTo` calls with random `ahead`, `moveBy`, single steps, and long runs of 300 steps that push the window past its cap. After every step it checks `recNo()` and the name value. It should also confirm that reading ahead stops at the last record: `moveTo(total - 3, 40)` followed by reading to eof should yield four records. It should check that moving past the end fails, and that `moveTo(1, 10)` followed by `prior()` reports bof while still on record 1.